The window's two preview images are produced by form code that sizes, clears and draws each bitmap inline, with the 128-pixel side hard-coded several times. The command-line tool promises "the window's export and previews without a window", so this preview logic should be reusable outside the form. The form's previews must look exactly as they do now.

Today RefreshPreviews runs two near-identical blocks. Each one creates a fresh TChr with make_unique, makes a TBitmap, calls SetSize(128, 128), and clears it through FillPreviewBackground, which paints a 128×128 rect in Shape1's colour. It then calls DrawTextPreview or DrawBankPreview and converts the result into image1Picture_ or image2Picture_. All of this lives in the form, so nothing without a window can draw a preview the same way. I'm moving the clearing and drawing into the engine next to TChr. There will be a preview kind enum, a PreviewSide constant of 128, ClearPreviewTarget (set size, brush, pen, fill), and DrawPreview, which builds a fresh engine and dispatches on the kind. I keep a fresh engine per preview so state from one draw can't leak into the other.

On the form side, FillPreviewBackground becomes a one-line call that passes Shape1->Color(). SetSize moves inside the clear so callers can't forget it. The two blocks fold into a loop over (kind, picture pointer) pairs, so the Text → image1 and Bank → image2 pairing stays explicit. The ShowPicture calls afterwards don't change. The engine source needs a <memory> include. A test should check that each kind gives a 128×128 bitmap whose pixels match the old output, including with the grid on and off.